Opening the plugin editor is slow because its interface resources (images, fonts and similar assets) are only prepared when the editor is first built. Each processor instance should prepare these resources itself once it finishes constructing, so the editor is ready sooner when opened.

Today the processor constructor sets up the patch manager, the MIDI CC manager and the bridge, and creates nothing for the UI. Editor creation goes through an injected editorFactory, set via setEditorFactory, which keeps the processor independent of the editor code. Interface assets probably get decoded when the editor is built, which is what makes the first open feel slow. I'll follow the same injection pattern: a settable interfaceResourcesFactory, with its own setter, so the processor never has to include UI code. The constructor calls it only if one is set. The `.load()` call suggests the member is atomic, because the setter may run on a different thread than construction.

I make this call the last step in the constructor, after bridge.start(), so decoding does not slow down the more important setup of the instance. The result goes into a member, interfaceResources. That member and the factory type still need declaring in the header, and the plugin entry point has to register the factory before any instance is built. Otherwise nothing is preloaded, which is acceptable. A test should check two things: with a factory set, a new processor holds the resources; with none set, construction still succeeds and leaves them empty.